Fuzzy ordering in the persons list is slow on large files. Whatever the read-ahead has not yet read is read in full first, and only then is anything scored, so the user waits for the read and the scoring one after the other. Scoring should overlap with the reading and use the other cores. The list must come out exactly as it does today: best score first, equal scores in stored order. That must hold however much was read ahead, and also when another connection has written to the file in the meantime.

Today `rankFuzzyOrder` asks `PersonTitles::of(m_ctx)` whether it is current. If it is not, it calls `readAll`, and only after that does it call `rank(m_query)`. `PersonTitles` keeps every person in flat vectors: ids, positions, a run of UTF-16 text, and 64-bit end offsets. On the first read these are reserved from `persons.count()`, with a guessed title length. Nothing can be scored until the last row is in. Scoring while reading is also unsound with this layout. The text vector grows past its guess and moves, so a worker scanning earlier titles could be reading freed memory.

The layout gives the fix. I will split the store into fixed-size blocks of `BlockRows` rows. Each block holds its own ids, positions, 32-bit ends and text, reserved for a full block. Once a block is full it is never touched again, so it can be handed to another core while the scan fills the next one. `readRest` takes a callback that fires on every filled block. The new `readAndRank` collects the per-block results and merges them. Reading the whole file into a single buffer and then scoring it in parallel would still make the user wait for the read, so I am not doing that. Making `rank` itself parallel has the same problem.

Several edge cases matter. The merge must keep equal scores in stored order across block boundaries, not just within one block. Rows the read-ahead already loaded come in as full blocks, or as a partial block that reading then finishes. If the change stamp differs, `checkStamp` clears everything and reading starts over, so scoring can never mix old and new rows. The last block is partial and must be scored after the scan ends. On a read failure the caller clears the store and gets an empty result, as before.

In the dialog, the check-then-read-then-rank sequence becomes a single call to `readAndRank`. `title(row)`, `id(row)` and `position(row)` now index through the block. Other users of `PersonTitles` probably need only `size()` and those accessors, but I still need to check them.

The test needs more than two blocks, so I will write `2 * BlockRows + 300` persons. Matches for "Wolf" go at the edges: the last row of the first block, the first row of the second, and places in the third. Some of these share a score, so ordering across blocks is exercised. Inserting that many rows per case is slow. I will seed once into a static temporary directory and copy its files for each case. For the seed I turn off `synchronous` and keep the journal in memory through `sqlite3_exec` on the seeder's connection. The read-ahead depth varies by case: none, part of the first block, into the second block, and exactly two whole blocks. I drive it with `setReadAheadRows` and `processEvents` until `PersonTitles::of(ctx).size()` reaches the target, then set it back to zero and check the count. One more case has another `DataContext` rename a row that was already read to "Wolf Hall", so the stamp has moved before the query runs.

The yardstick is `rankFuzzy` over every person from a plain `scan` of the file, with the query "Wolf". The test requires at least six hits so it cannot pass on a trivial list. It then types the query, clicks FUZZYGO, and compares `listedIds` with the expected ids. Finally it checks that `readAheadDone()` holds and that the store now holds all `count` persons.